Several cloud sync tests simulate "another device added a text field to a table" by hand. Each one builds its own schema update and CAMPOS definition row, and they do it in different ways. One goes through a second data module's AlterSchema. Another edits the cloud schema row directly. Both hardcode the definition RowKey "def-telefono". This setup should be shared and consistent, so that tests describe the remote field addition the same way and can reuse it for other tables and fields.

In this test, the field addition from the other device is done by calling AlterSchema on m_b with "string" and "INSERT". The test then writes a CAMPOS row with the fixed RowKey "def-telefono", type "Texto" and the field name as label. A test in another file does the same thing differently: it reads the "schema" entity, adds the column, drops Timestamp, and updates it before inserting the same CAMPOS row. That file uses "Teléfono de contacto" as the label. Two recipes for one scenario invite drift, and the fixed key would collide if a test added more than one field.

I'm moving this into CloudTestEnvironment as addTextFieldElsewhere(user, table, field, label). It takes the direct schema-edit route, because that models a remote change without depending on a local data module. It builds the RowKey from the table and field, and it returns false if the schema row is missing or either write fails. This test and the other one both call it, and the other file needs the header included. Going forward, the tests should still confirm that the new field appears after sync, and that it is filled only when the row had no value before.